NameColumn carries a splice operation that copies another column's names into a run of rows. It is a second, separately maintained path for writing names and bookkeeping wasted bytes. I want it gone so the column has fewer write paths to keep correct, while the permute-and-splice test still proves that no names are lost.

Today splice appends the part's whole byte buffer and shifts each of its packed offsets by the old buffer length. Empty names are kept as a zero place. It counts overwritten lengths as unused when the row is below touched_, raises touched_ and then calls compactIfWasteful. All of that repeats accounting that set and the beginParts/endParts pair already do, so every change to the packing or waste rules has to be made twice. Rather than keeping and hardening it, I remove the declaration and the definition. Other callers probably do not exist, but that still needs a look before I drop it.

The test keeps its purpose: it writes rows 351 to 650 with set. That overwrites the existing rows 351 to 500 and extends past them, and every fifth name is empty. The expected vector is resized to 651 as before. This still pins down that overwriting and growing, with empty names mixed in, leave every name intact. It relies on set growing the column itself, which I should confirm.